The pseudo-translation reliability tests set up and check the shared records by bare word numbers: PSEUD.I(436), PSEUD.R(509), PSEUD.I(437 + w), SYM.I(217), UREQ.I(5), PARAM.I(1) and the like. A reader cannot tell which word is the condition count, the applied coefficient or the class table without looking up the record layout. A wrong offset also slips by quietly. The other test files are moving to named access for the same records. This file should read the same way, by meaning, with each test still checking exactly what it checks today.

Today the fixture `setup` fills SYM, PSEUD, SINTE, INP and PARAM by literal index. The tests then read results back the same way: PSEUD.R(451) and 452 after PREPA, PSEUD.R(509) for the coefficient, PSEUD.I(508) and 453/457 for the sorted relation classes, and UREQ.I(5) toggled around NCLRT. The numbers carry the whole meaning. Some of them are arithmetic on a base, such as 437 + w for the four words of the pseudo-translation condition, 518 + t and 510 + t for the eight atomic numbers and counts, and 453..508 for the class table through the class count. That is where a slip is easiest to make and hardest to spot.

The sibling test files are already being rewritten with symbolic names: symw::kOps and kCentric, ureqw::kKnown/kPrint/kHmax, param::kStrideH/kStrideK, dirqn, dirtr and dirps constants, and accessor functions such as max_index and cp10::row. I want this file to use the same vocabulary, so one layout description serves every test. Leaving it on raw numbers would make it the odd one out and would hide any disagreement between it and the named layout.

Where a word is a single scalar, I use a named constant with the existing I/R accessor. That gives pseud::kConditions, kNeq, kNeqReal, kSlope, kIntercept, kCoefficient, kP and kP2, plus inp::kAtomsReal. Where a word sits inside an indexed block, I prefer an accessor that takes the logical index and returns a reference over writing base + offset at every site. That gives pseud::condition(1, w + 1) for the condition words, pseud::atomic_number(t + 1) and pseud::atom_count(t + 1) for the heavy-atom table, pseud::class_word(1, k) for a class entry, and sinte::cell(i) for the six cell parameters. Keeping offset arithmetic in one place is the point of the change. Spelling it as kConditions + 1 + w in the test would only move the magic. The zeroing loop over the class table can stay a plain word loop, bounded by kClassTable and kClassCount.

The mapping must be exact, because these tests pin behaviour by value. condition(1, 1..4) has to land on 437..440. atomic_number(1..8) has to land on 518..525 and atom_count(1..8) on 510..517. class_word(1, 0) has to be 453 and class_word(1, 4) has to be 457. The class-table bounds must still cover 453 through 508 inclusive. The neq count goes into both an integer word (450) and a real word (433), so the two names must stay distinct and not be merged. I still need to look at the accessor definitions and confirm they yield writable references, because the setup assigns through them.

I only rename the loop variable from w to i in the SINTE loops, to match the cell accessor's parameter. The other loops keep w, and no value changes. The setup values, the 41 * 41 and 41 strides, the 99999 coefficient and the expected results all stay literal, because they are test data rather than layout. If any constant or accessor is missing from the shared layout header, it has to be added there, not defined locally.

No new test is needed. The existing expectations pin the behaviour: PREPA's 2 and 4 in P and P2, the suggested and applied coefficients, the ten-class sort with 3 relations in the rest, and an empty heading yielding no weight. They passing unchanged is the check that every name resolves to the same word the number did.